Opening a PDF whose page tree loops back on itself currently fails with the generic "The PDF's page tree is damaged." message. For self-referencing trees and two nodes listing each other, the message should name the real problem: a loop in the /Pages structure. Separately, a page tree node written directly rather than as a reference is refused when the document is opened, but the window also uses the renderer on its own. Rendering or extracting text from such a file must fail cleanly and never hang.

The broken-file suite pairs each hostile PDF with the error text the user sees. The self-kid and two-node cycle cases now expect "Loop detected in /Pages structure" in place of the generic damaged-tree wording. This is probably the object library's own cycle diagnostic, passed through rather than replaced. Before relying on that, I still need to check where that translation happens.

The directly written page tree node does not fit that table anymore. The open path rejects it, but the window can also drive `RenderDocument` directly. There, finding a page could walk the tree without ever terminating. So I take that case out of `BrokenFileTest` and give it its own test under `HostileInputTest`. Keeping it in the table would only cover the open path and leave the hang untested.

The new test writes the file and builds a `RenderDocument` inside `run_in_child` with a 20-second timeout and no file-size limit. It then tries both `render(0, 1.0)` and `page_text(0)`, because each probably does its own page lookup. It counts a `RenderError` only when its text is exactly "The PDF's page tree is damaged.". The child exits 0 only if both calls were refused that way. The parent asserts that the child did not time out and that the exit code is 0, so the test pins down both the absence of a hang and the exact message. An unexpected exception type would escape and crash the child, and that also fails the exit-code check. The renderer's page lookup must gain a guard that detects the direct-node loop and throws that `RenderError`.